A camera whose flash holds a whole, intact identity can still be refused a firmware update, or have its identity taken from a saved copy, just because an unfinished copy left by another camera happens to fit it. That happens when the other serial number's 1 bits are all set in this one, or when it is the start of this one. An intact camera should be updated with its own identity, and its own copy saved, whatever other cameras' unfinished copies exist. The identity checks must be able to tell the camera's own copy apart from other cameras' copies that merely fit.

Today `UnfinishedCopyFits` answers only yes or no. It reports whether any unfinished copy in the data folder may have become the given identity through `MayStemFrom`. `IdentityToKeep` trusts the shown identity only when the flash holds one and no unfinished copy fits. Otherwise it falls through to `MatchIdentityCopy`. A torn erase sets bits and may still leave text, so a fit was taken as a sign that the flash shows a remnant. But a fit proves little. Another camera's copy of "SN-Q40" fits "SN-Q40-FW", and a copy of 'A' fits 'C'. An intact camera that sits beside such a copy loses its identity or gets refused.

I am replacing the boolean with `UnfinishedCopiesFitting`, which returns an `SFittingCopies`. Its `same` holds the fitting copy whose name and serial number equal the identity. Its `others` holds the paths of the other fitting copies. Returning paths rather than a count lets the caller name them and leave them untouched. I considered narrowing `MayStemFrom` instead, but it must keep accepting real torn remnants when the flash holds no whole identity. So the distinction has to live in the caller. `IdentityToKeep` can then keep an existing unfinished copy of the same identity instead of rewriting it. It treats others as cause for doubt only when `ShowsCutOffUpdate` also reports an interrupted update, and refuses in that case. A flash without a whole identity still goes through `MatchIdentityCopy`.

Edge cases: a copy of the identity itself must land in `same` and not also in `others`. A fitting copy with a different name but the same serial number is an other. Finished copies never count, and neither do copies the identity contradicts, such as 'B' against 'A' or 'F' lacking bit 0 of 'A'. Several others can fit at once, for example both SN-A and SN-AB fitting SN-CB.

The unit test is rewritten as a table over SN-A, SN-AB, SN-C, SN-CB, SN-B and SN-F, with unfinished copies SN-A and SN-AB and a finished SN-F. For each case it pins whether `same` is set and its serial number. It also pins `others` as a set of paths built from `IdentityCopyFile`, since order is not promised. The firmware update tests also need a case for an intact camera beside another camera's copy, at its own port and at another, checking that its own copy gets saved. Probably `<set>` and `<filesystem>` need including in this test file.